After a progressive AC scan decodes a block, the nonzero-coefficient mask covers every AC coefficient, so values left by earlier scans outside this scan's band get reported as this scan's. The mask should cover only coefficients this scan can actually write, including a first pass's overshoot.

Right now, after stbi__jpeg_decode_block_prog_ac returns, the loop walks k from 1 to 63 and sets a bit for any nonzero entry of scratch_ at the dezigzagged position, stopping early once inside is set. Because scratch_ probably holds the block's accumulated coefficients, anything a previous scan left behind gets counted too. That is why the mask can look as if this scan touched coefficients it never reached. The existing comment scanned everything only because a first pass's run can write past spec_end.

I'll bound the scan instead of reading the whole block. When succ_high is nonzero (a refinement pass), the range is spec_start through spec_end. On a first pass, the upper bound is spec_end + 15, capped at 63, because that is how far a run can overshoot, and the decoder writes at the block's last coefficient if the run runs out. Tests should check two things. A coefficient set by an earlier scan outside the band must not appear in the mask. A first-pass write up to 15 past spec_end must still appear, and so must one clamped to index 63.